Render-thread posting is scattered. Callers such as the render-thread sink and the placeholder control each look up the render thread and post raw command ids themselves, and the result-checking is duplicated. I want one shared way to post render work, so these callers stop depending on the thread's internals.

Today CRenderThreadSink::SetBuffer fetches CRenderThread::GetInstance() and checks it before calling SendSetBuffer. SendSetBuffer already does the same null check and returns false when there is no thread, so the sink's check is redundant. Render() posts RC_RENDER by hand through the instance, and the placeholder control keeps its own PostRenderCommand helper that does exactly that. The posting helpers are moving out of the render thread's source into a dedicated RenderPosting header. Callers then include that header instead of RenderThread.h and RenderCommands.h, and a PostRender helper takes over the RC_RENDER posts.

With that in place the sink shrinks to two one-line forwards. One semantic point needs care: PostRender must still return false when the thread is missing or PostMsg fails, because Render() hands that result back to its caller. The discarded-record cleanup is becoming CRenderThread::DropCommand, presumably so the posting code can reach it; I should check that SetBuffer's bytes and pitch pass through unchanged. A test should pin down that both calls return false with no render thread, and true once the thread accepts the message.